quellmar builds only on 64-bit Linux with GCC or Clang. The series sampling code relies on a compiler vector extension to compute two doubles at once, and MSVC has no such extension. Users want to build and run the module on Windows and macOS too. Sampled values must stay bit-for-bit identical to the Linux results, and the speed of the two-at-a-time loop should be kept.

The series file defines its own `Pair` in an anonymous namespace as a GCC/Clang `vector_size(16)` double type. In `sample_seconds` it builds values with brace lists like `{lo, lo}`, divides and subtracts them lane by lane, feeds them to `between_points`, and reads the lanes back with `v[0]` and `v[1]`. That only compiles where the extension exists. Since platform.hpp now gathers everything platform-specific, `Pair` belongs there. It becomes two doubles in plain C++ that compilers can vectorise, with each lane rounded once, exactly as the scalar code does.

I'll drop the local typedef, include platform.hpp, and replace the brace-list construction with `pair_of(a, b)`. A plain struct may not take vector-style brace initialisation, and a named factory reads the same on every compiler. The existing operations still have to work on the new type: division, subtraction, the arithmetic inside `between_points`, and the `v[0]`/`v[1]` lane reads. Those operators need a look in platform.hpp. A test should pin the sampled output for both even and odd counts, so the leftover single second is covered, and compare it exactly against the scalar formula.